The video and replay clip panels have no way to open the playlist builder. Users reach it only from the application menu. A Playlist Builder button on each clip panel should open the same builder window the menu opens, so users can build playlists without leaving the panel.

HXApplicationMenu already owns the playlist builder window and opens it in menuPlaylistBuilderPressed. It also already wires the HXVideoExporter's open and close window handlers in its constructor and clears them in its destructor. The clip panel is gaining a playlist builder button. Panels can be handed an opener through their Environment, but when that is empty they fall back to an application-wide opener kept in a static function. The menu is the natural place to install that opener. I could give every panel a pointer to the menu, but that would tie the replay UI to the menu. Following the exporter-handler pattern keeps the dependency one-way.

So the constructor calls HXVideoClipViewController::setPlaylistBuilderOpener with a lambda that calls menuPlaylistBuilderPressed. The lambda captures this, so the destructor must reset the opener to nullptr before the windows are torn down, so no dangling menu is reached. The panel side probably needs to treat an empty opener as a no-op. A test should check that pressing the panel button with no opener set does nothing, and that with an opener set it calls the opener once.